In the mining CSV export, CO, H2 and O2 traces are not placed in their fixed columns. The gas name tables give two-letter names like "CO", but the mining layout expects " CO", " H2" and " O2". These traces should fill their fixed columns as intended.

WriteCsvFile collects `doc.GetGasShortName` for each trace when mining and passes the list to MiningOrder. MiningOrder matches exactly on "CH4", " CO", " H2", "CO2" and " O2". The name tables hold "CO", "O2" and "H2", so those three never match. Only CH4 and CO2 land in fixed positions. The other fixed slots probably stay as kNoTrace, and the trace goes among the extra columns instead.

I could loosen MiningOrder to trim before comparing. But its contract and its existing tests are written in terms of the padded names. So I'd rather normalise at the point where names come in: right-justify anything shorter than three characters to width three, and leave longer names alone. "CH4", "CO2", " CO2" and "Temp" pass through unchanged, and an empty name becomes three spaces. I'll declare the helper in the header so it can be tested directly. The test should pin the two-letter cases, the unchanged longer names, and the empty string.